Logging for clients who are not Admins has two problems. First, it is capped at a fixed number of lines per second, so the burst of lines at the start of a session is cut off after about twenty. A session's start should fit whole, with the long-term budget still stopping any steady trickle. Second, on an open device a guest with Admin rights is logged as an anonymous client and held back. Such a guest can do everything an Admin does, so their lines should be logged and kept as an Admin's.

Today origin_pass keeps two limits per client. One is a credit that earns LOG_ORIGIN_LINE_MS per line up to LOG_ORIGIN_BURST lines. The other is a one-second counter, second_start and in_second, capped at LOG_ORIGIN_PER_SECOND, which is 20. That short window is the problem. A session opening writes its lines close together, so everything past the twentieth line in that second is held back, even though the credit still has room. I want the short limit to be a window long enough for a session's start. I'll make the window length and its line cap named constants: 100 lines in each 10000 ms. I'll rename the fields to window_start and in_window so they no longer claim to mean a second. The credit logic stays as it is, so the long-term rate is unchanged.

The second problem is in log_origin_client. When the user is null or empty it returns LOG_ORIGIN_ANONYMOUS at once and ignores the admin flag. The web entry point always passes nullptr and false until credentials prove a user. Its caller should instead pass whether the guest level is WEB_LEVEL_ADMIN. For that to mean anything, the function must honour admin even without a name. The kind becomes ADMIN whenever admin is set, otherwise USER if named, otherwise ANONYMOUS. The name is copied only when there is one, so an Admin guest has an empty user field. Admins are never held back, so that empty name probably never reaches the budget table or a held-back report, but it is worth a check.

The tests depend on the old constant. The budget tests should flood past LOG_ORIGIN_WINDOW_LINES and expect exactly that many lines kept. The stream test should advance its clock by LOG_ORIGIN_WINDOW_MS per window. The arithmetic for the held-back count should follow the new first flood. A further test could pin down that log_origin_client(nullptr, true) yields an Admin.